The broadcast test that opens several local shells together, as panes and then as tabs, assumes the main window starts with no tabs when launched without arguments. That assumption is fragile: whatever the app opens on its own at an empty start (probably a default shell or a startup dialog) can break the tab counts and sheet indices the test checks. The test should start from a known state of exactly one ready tab, so it keeps checking broadcast readiness whatever the startup defaults are.

The test currently calls f.Start with an empty argument list and then asserts w.TabCount() is 0, before choosing five connections to tile as panes and two more to open as tabs. Every later count and index depends on that empty start. After tiling it expects one tab. After opening two as tabs it expects three, and it takes the new panels from PageControl1 sheets 1 and 2. If startup opens anything by itself, those numbers shift and the test fails for reasons unrelated to broadcast.

Rather than trying to suppress whatever opens at an empty start, which would depend on startup logic I still need to check, I start the window with "--local-shell". That gives it a shell of its own and nothing else. I wait until w.CurrentPanel exists and AtPrompt is true for it, so the first tab has settled before the dialog-driven openings begin. Then I assert TabCount is 1. A comment records why the option is there. Every later expectation moves up by one: two tabs after the five panes are tiled, four after the two tabs are opened, and the two new panels are at sheets 2 and 3.

Some checks keep their old meaning. CurrentArea(w) should still be the area holding the five tiled panels, since that tab is the newest and current, and tiled.size() must still be 5. w.CurrentPanel must still equal b, the last opened tab. Broadcast must still start off. The extra shell must not be counted among the panels that the toggle in a or b picks up. The rest of the test's assertions about which panels broadcast covers should still hold, but I will confirm that the initial shell stays outside them.